When the output cannot be written because the disk is full, the file-size limit is hit, or the header bytes or final flush fail, the run either looks successful or reports a vague error with no cause. Such failures should print their cause, fail the run, and let the client retrieve the error code. Writes that a signal cuts short should not count as failed writes.

Today writeOne reports a failed av_interleaved_write_frame through print_error and then calls fatal_error. When avformat_write_header fails, the code only throws a SetupFailure saying the header could not be written and hints at incorrect codec parameters. That hint is misleading when the real cause is an I/O error on oc->pb. Elsewhere, the trailer goes through print_error, and av_exit2 ignores the result of avio_closep. A buffered flush that fails on close is therefore lost, so the run can end successfully with a truncated file.

I want a single helper that prints "what: cause" and keeps the first code. The header path calls it only when oc->pb->error is negative, so a muxer that refuses its parameters still counts as a setup failure. Packet writes, the trailer and close all go through the same helper. Close reports only if no error was recorded earlier, because it repeats the earlier one. After av_exit2, an error fails the result unless setup had already failed. AVERROR_EXIT during an interrupt does not count. The code resets when a run starts and is exposed through a C getter. A test should run a child writing to /dev/full and another under RLIMIT_FSIZE, with SIGXFSZ ignored. It should check the printed cause, the code, its reset by the next run, and that a run ended by SIGTERM records no write error.